The glove ADC-wire status service carries its own copy of the serial-port plumbing that QML binds to. That covers the connected and busy flags, the list of available port names, and the refreshPorts() call that rebuilds the list. Other serial-backed pages probably need the same state, so this service should share one common implementation instead of a hand-rolled duplicate. QML must keep seeing the same connected, busy and portOptions properties and the same refreshPorts() call. The duplicated bookkeeping should go, so a fix to port listing or flag handling lands in one place.

Today GloveAdcWireStatusService derives from ServiceState, which supplies only the status text. On top of that it declares three Q_PROPERTYs of its own: connected, busy and portOptions, with their NOTIFY signals. It keeps m_connected, m_busy and m_portOptions as members and has private setConnected/setBusy setters that emit only when assignIfChanged reports a change. It also has an invokable refreshPorts() that walks PortCatalogue::availablePorts(), skips empty and repeated names, sorts them case-insensitively and emits portOptionsChanged when the list differs. None of this is specific to the glove protocol. It is generic serial-page state, and that is why it is worth lifting out.

My plan is to switch the base class to SerialServiceState, which lives next to SerialPortHolder in the link layer. The constructor passes the parent to it instead of to ServiceState. Then I delete the duplicated properties, getters, signals, members, setters and refreshPorts() from this class. The header comment changes to say that the status text, the connected and busy flags and the port list all come from SerialServiceState. The .cpp no longer needs PortCatalogue.h.

I could leave ServiceState alone and push these members into it. But ServiceState sits in foundation and is probably used by services that have no serial port, so adding serial properties there would leak port concepts into unrelated pages. A serial-specific subclass keeps the layering clean. Keeping the code local is the other option, and it leaves exactly the duplication this task is about removing.

What needs care is everything that stays in this class and still calls setConnected, setBusy, connectedChanged and the rest. That includes open(), close(), handleError() and the single-shot command sequences. They must now resolve to the base class's versions, which means SerialServiceState has to expose those setters as protected or public. I still need to check that, and that its refreshPorts() keeps the same dedupe, empty-name filtering and case-insensitive sort. The property and signal names must match exactly, or QML bindings break silently. They must also keep the change-only emission, so that repeated refreshes with the same list do not emit portOptionsChanged. Any other service that copied this pattern can probably migrate the same way later. I also need to confirm that no QML file relies on anything that existed only here.

A test should construct the service and check that the connected, busy and portOptions properties are still reachable through the meta-object. It should confirm that refreshPorts() is still invokable and that a second refresh with an unchanged port list emits no portOptionsChanged. It should also check that opening and closing the port toggles connected and emits connectedChanged once per real transition.